When a band starts running again after sitting idle, the lane path resumes with whatever oversampler, delay and filter history it held from before. The scalar path clears a stage's state when it restarts from rest. The lane path should match that, so its output agrees with the scalar path and stale samples do not leak into a band.

Today LaneOversampler only has reset(), which zeroes every lane at once, including the shared delay ring position. The band engine needs to clear only the lanes of a band that restarts and leave the other bands' history intact. So the oversampler needs a per-lane clear, alongside the one LaneDelay is getting. For each lane in the mask, I zero the half-band stages' upStates and downStates for every coefficient, each stage's downDelay, that lane's slot in every delay ring entry, and delay.lastOutput.

The ring position can't be reset per lane because all lanes share it. A ring full of zeros reads the same from any position, though, so leaving position alone is fine. clearBandLanes calls this on the 4x, 16x and exciter oversamplers. A test should pin down that clearing one band's lanes leaves the other lanes' output bit for bit unchanged, and that a cleared lane's output matches a freshly reset oversampler fed the same input.